Several parts of the program each work out on their own where the program's installation directory is. Some use the Qt application path, and others read the running executable's link. These can disagree, for example when the tool is packaged and runs against a user's own installation. Installation settings, capture settings, plugins and the command-line tool should all agree on one installation location.

Today RunningProgramDirectory asks QCoreApplication for applicationDirPath when an application instance exists. Otherwise it reads the /proc/self/exe symlink and falls back to "." on error. ProgramDirectory in the plugin support code always uses applicationDirPath, even when no application instance exists. The capture entry point passes applicationDirPath to ReadCaptureSettings, and InstallationConfig in the command support reads /proc/self/exe directly. That gives four places with three rules, and none of them knows about a per-user installation directory.

I'll make RunningProgramDirectory delegate to InstallationProgramDirectory from the configuration directory helper. That removes the QCoreApplication include and the local symlink fallback from this file. The other call sites switch to the same helper. InstallationConfig uses RunningConfigurationPlace's directory. The CLI main probably has to create the user's directory on first start before any command runs, and it fails with the error message if that doesn't work. A test should check that ReadInstallationSettings(RunningProgramDirectory()) and the plugin and capture paths all resolve to the same directory, with and without a QCoreApplication instance.